Older files can hold stack rows, valves or subplates, without a quantity. Opening such a file must not lose those rows or raise complaints. The stack should still carry them in place, unlabelled, and they should give no specification line. Nothing currently pins this down.

The data-driven test already covers stacks whose rows all have a quantity, and an unknown scheme code. It never covers a row held with quantity 0, which an older file can contain. This matters more now that bring-up touches older files, adding the report.handmade column and keeping the old program's report lines. I want a case where a zero-quantity E valve sits beside a counted D valve, and a zero-quantity subplate sits beside them. The expected stack keeps every element in order. The uncounted valve reads "Valve #1 E solenoid [24 В DC]" with no model name, and the subplate reads plain "Subplate". The counted valve keeps its full "HT-DS3-TA-24DC" label.

The last column, probably the expected warnings, stays empty. A row without a quantity is a normal state of an old file, not an error. I add only a new row to the existing table rather than a separate test. That keeps the stack-building path and the fixtures (withStack, power, volts24) shared with the neighbouring cases. The stack code itself probably needs a look to confirm it already skips the label for a zero quantity.